The C API header documents several behaviours too loosely for callers to rely on. It says a controller search takes "a few seconds" and gives no breakdown. It does not say how the model list treats blanks, or when "*" counts as all. It does not say how exactly GetControllerByUnique matches addresses. It claims every Connect logs a result, which is wrong when the controller is not connectable. Users need the documented timings, matching rules and log behaviour to match what the library actually does, so they can size time-outs and avoid lookups that silently find nothing.

The header is the contract, and in a few places it is vague or wrong. The threading section describes a search, twice, as taking "a few seconds". That gives a caller who is sizing waits nothing concrete. A thread queued behind a search needs real numbers. So does a UI showing progress, and someone picking an operation time-out. The real figures are about 0.65 s for the networks alone and up to about 1.1 s when silent serial ports are included. A serial device that answers the probe but is slow to identify itself can add up to about 4 s. First comes the probe of controllers already listed and connected. That adds about 1 s when one has gone silent, so about 2 s in all, plus 0.1 s for each further silent one. I want those stated once, in FindControllers, with the threading section pointing there. That avoids keeping two copies that can drift apart. The threading section still needs a short range, "about 0.65 to 2 s", next to the other blocking durations.

The controllerModels description also hides traps. "Blanks ignored" should name which characters count: space, tab, CR and LF. "*" means all only when it is the whole text. An item "*" inside a list such as "LU1,*" searches nothing. The rule about "NWLUX" becomes an item-level rule. I'll keep the existing remarks: case matters, the serial ports are covered too, and a search without a matching item still drops listed controllers per HANDLES.

For GetControllerByUnique, "by unique address" invites callers to pass MAC addresses in any notation. The lookup is an exact byte comparison, and it returns the first listed match. The library writes MACs as upper-case "XX:XX:XX:XX:XX:XX", so lower-case or colon-less input finds nothing. The empty string is not an error case: it matches a serial controller that reported no unique address. Callers should know that, because passing "" to mean "none" would return a real controller.

The Connect documentation is the one actual inaccuracy. A controller that is not connectable is refused at once, before the request reaches the worker, so no log message is ever raised. The comment on Connect and the log message list in the EventMessageData section both suggest a message after every attempt. I'll say the failure message comes from a Connect that fails on its way through the worker. I'll also add plainly that an immediate refusal raises no message. The rest stays as it is: the source "LucorAPI", code 0, and the "Operation timeout..." variant. So does the note that a Connect on an already open connection re-reports success and keeps the transaction.

This is documentation only, so there are no code paths to change here. Before committing to the numbers, I still need to check the search scheduling and the Connect guard in the implementation. The whitespace set, the "*" handling and the MAC formatting also need checking. Other wrappers or docs that copy these comments probably need the same edits.

Tests should pin the documented behaviour down. Connect on a non-connectable controller returns false without emitting a log event. A search with "LU1,*" finds nothing. Models with tabs or newlines around "NWLUX" still search. A lookup with a lower-case MAC returns NULL while the upper-case form matches. A rough timing check should show a network-only search staying well under the serial-inclusive bound.